When the program starts against a database server, nothing appears on screen until the connection is made. The company check and, for a new company, the catalogue step also run before the login window opens. On a server, the connection takes up most of the start, so users stare at an empty screen and may think the program has hung. The login window should appear at once and fill its lists as soon as the database is open. Logging in should be impossible until then. Connection problems should still lead to the settings dialog, and a database without a company should still lead to the first-run setup.

Today main calls connectFromLinkFile before anything is shown. If that fails, it opens the settings dialog. It then builds a Db and checks "select 1 from company". With no company, it runs connectTheRest, because a new company takes its rights from the catalogue, and then shows FirstRunDialog. Only after all that does the login loop construct LoginDialog with the database, and the remaining work (connectTheRest) is posted to run while the dialog shows. So the slowest part, the connection, sits before the first window appears. That is the whole complaint.

I want the order reversed. The login shows first, the connection happens inside its event loop, the lists fill after that, and last comes what the login does not need. That needs a LoginDialog that can exist without a database. I add a constructor without the Db, keep the old one delegating to it, and add setDatabase() to do the list filling that used to run in the constructor. Until setDatabase() is called, the 登入 button stays disabled, and tryLogin returns early if db_ is not valid, in case it is reached some other way. I considered opening the connection on a worker thread. Qt database connections are tied to the thread that made them, though, and conn::Main is used from the GUI thread afterwards, so posting steps on the GUI thread is simpler and keeps the connection where it belongs.

Each step is posted with QTimer::singleShot using the dialog as context. The connection step is posted twice over so the dialog's own first events, showing and painting, run before the blocking connect. Using &login as the context also means that any steps still queued are dropped when the dialog is destroyed at the end of a loop iteration. The benchmark's reject is posted before the steps, so it now measures the time until the window appears, not the time until the connection is made.

Since the company check and connection errors now happen inside the dialog, they cannot open other dialogs directly. Instead they record a problem string or a noCompany flag and reject the login. After exec returns, the loop decides what comes next. If there is a problem, it opens the settings dialog. Settings opens everything, so connected and restDone are both set, and the loop continues. If noCompany is set, it runs connectTheRest first if that has not happened yet, then shows FirstRunDialog, then shows the login again. An accepted login also finishes the rest if it has not run. If connectTheRest itself reports an error, the code clears connected, but the settings dialog that must follow sets it again, so the next iteration does not reconnect from the link file. askSettings now fills the dialog based on a remembered linkRead, because the link is read later than before. The final Db for the session is built after the loop.

Edge cases: a DbError during the company check becomes a problem that leads to settings, where it used to show a message and exit. If the user leaves before the connection, exec returns rejected with no problem set, and the program ends without connecting. If the connection fails, that path goes to settings. Unrelated initializer warnings elsewhere (GridColumn, SaveOutcome) get explicit trailing fields.

Tests should pin down four things. First, a LoginDialog built without a database has 登入 disabled, and setDatabase enables it and fills the lists. Second, tryLogin does nothing without a database. Third, the old constructor still behaves as before. Fourth, and probably harder to automate, a failing link file leads to the settings dialog and an empty company table leads to the first-run dialog.